When a drawing is read, the SEQEND that ends a complex entity, such as a polyline or an insert with attributes, does not keep the handle stored for it in the file. Every other object does. SEQEND handles should survive reading so that references and later saves stay consistent with the file.

Today the Reader calls adoptHandle(id, handleOf(item)) for every item except SEQEND. It skips SEQEND because id is the id of the entity the sequence belongs to, not of the SEQEND object. The SEQEND is probably made inside Database::create while the complex entity is finished, so the reader never receives its ObjectId. As a result the SEQEND keeps whatever handle create assigned from nextHandle_. I want the Database to remember the id of the object it created last. I will set lastCreated_ in create and expose it through a const accessor, lastCreated(). The reader can then pass that id to adoptHandle when the type is SEQEND. This is simpler than having the code that closes the sequence return the SEQEND id through the reader's own paths.

This only works if nothing else is created between the SEQEND and the adoptHandle call. I need to check that ordering in the reader and in whatever closes a complex entity. lastCreated_ starts at 0, so a stray SEQEND with nothing created before it would pass 0 to adoptHandle. Its bool return probably signals that failure, and I still need to confirm how it treats an unknown id. A test should read a drawing with a polyline and its SEQEND, then check that looking up the file's SEQEND handle finds the SEQEND object. It should also check that the entity's own handle is unchanged.